In the object-copy tests, the checks that copied pcap bytes and payload bytes (with their padding) still match the original frame only report "memcmp result != 0" when they fail. That says nothing about which byte differs. I want these comparisons to show the actual and expected contents on failure so regressions in block copying are quick to diagnose.

In both PcapBytesTravelInTheSameBlock and PayloadBytesAndPaddingTravelInTheSameBlock, the test saves the leading bytes of frame into before and zeroes the frame. It then checks the copy with EXPECT_EQ on std::memcmp(..., 0). If that check fails, gtest only prints two integers, and the content is lost. My fix is to build a std::vector<uint8_t> from copy->bytes over c.caplen, or from copy->payload over before.size(), and compare that vector directly with before. gtest prints the elements of both vectors, so a mismatch shows its bytes. I'm not switching to a per-byte loop of assertions, because that could flood the output. A vector comparison gives one readable failure.

The lengths stay the same as before: caplen in the pcap case and len plus padding in the payload case. Both checks sit inside the branch where the pointer is non-null. While I'm editing these lines, I'll also change the restore step to std::ranges::copy(before, frame.begin()), and that needs an <algorithm> include. I should confirm the tests build with C++20 ranges. If memcmp has no remaining uses, the <cstring> include could go, but it still needs a look.